The program's exit statuses are bare integers scattered across the code: 0 for quit, 1 for a fatal message, 2 when the GIF import cannot create its work file, plus 64 and the host exits. Each way the program ends should have one named status, used consistently, so callers, tests and the fuzzer can't drift apart.

Today RunProgram and RunProgramFrom return int, and the header comment lists what each number means: 0 after the quit routine, 1 after a fatal message, 2 after the stop of the GIF import. Session keeps exitStatus as an int. ShowFatalMessage returns 1. The fuzzer compares exitStatus to 2, and main returns a literal 64 for refused options. The meanings of 0, 1 and 2 live only in comments, so nothing stops a caller from comparing against the wrong number.

I am replacing them with a scoped enum, ui::ExitStatus, in its own small header. It has an explicit int base and the same numeric values, so the codes the process exits with do not change. A scoped enum, rather than named int constants, makes the compiler reject mixing a status with an unrelated int. Main still needs an int, so it converts through StatusCode at each return.

This declaration changes its return type to ui::ExitStatus, and its comment now names the statuses. It includes the new header. Several places must change with it: the definitions, QuitProgram's assignment, RunToExit, and the fuzzer's comparison. Any other caller that treats the result as an int probably needs a look. A test should pin down that each enumerator keeps its numeric value.